In the DevMgrSnapshot stepper, the DeviceSheet and StatusSheet steps each repeat the same block. It looks for a newly opened property sheet, waits for the next tick if none has appeared, and gives up once the deadline passes. The two copies can drift apart. I want that wait-or-give-up behaviour written once, so both steps share it and any later sheet step gets it too, with no change in how the steps behave.

Right now take_step has two nearly identical blocks. One calls OpenSheetOtherThan(nullptr) into m_device, and the other calls OpenSheetOtherThan(m_device) into m_status. On nullptr, each checks now >= m_deadline_ms, calls give_up() if the deadline has passed, and returns. Otherwise it goes on to save and select a tab. The only differences are the target member and the sheet to exclude. I'll pull this into a private helper that takes the target HWND by reference, the sheet to exclude, and now. It assigns the result, calls give_up() on timeout, and returns whether a sheet was found. Each step then becomes a single early return. Keeping the assignment through the reference, instead of returning the HWND, keeps the call sites to one line and keeps the found sheet in the same member as before.

The behaviour has to stay exactly the same. The member is overwritten on every tick, including with nullptr. give_up() fires only when no sheet is found and now is at or past the deadline. The step returns either way, and on success it goes on to save. The class header needs the new private declaration. A test should check three things for both steps: a sheet that appears before the deadline advances the step, a missing sheet before the deadline keeps waiting without giving up, and a missing sheet at the deadline calls give_up once.